A control's initial text goes through its own code path, separate from the path used when text is set later. Labels, edit boxes and buttons each handle it differently, so their first state can drift from what setting the same text afterwards would give. The toolkit's teardown also repeats DestroyWindow's checks and closes the posted-work queue itself. The initial text should look and behave exactly like text set later, and shutdown should follow one path. Separately, a bar with an empty range (maximum 0) should show as an empty bar, not an animated busy one, and reading its maximum back should give 0.

When a control is created, the code converts `initial_text` to a QString once and then handles it by kind. A label gets `SetDisplayText`. An edit box is built with the text, has its cursor moved to 0, and has `control.bytes` and `control.shown` filled in by hand. A button is constructed with the text. All of this probably copies what `SetText` already does for each kind, and any difference is a bug in a control's first appearance. Timers return early and never reach the shared tail. I want every widget built empty, and the shared tail, after the object name, geometry and `numbers_` entry are set, to call `SetText(number, initial_text or "")`. Running it last means `SetText` can find the control in `controls_` and its widget already in place. I still need to check that `SetText` sets the edit box's cursor and bookkeeping the way the inline code did.

The destructor guards `DestroyWindow()` with `main_ && !window_gone_` and then calls `posted_->Close()` itself. I'd rather call `DestroyWindow()` unconditionally and let it close the posted-work queue, so that nothing reaches the receiver after teardown on any path. That only works if `DestroyWindow` tolerates a missing `main_` or a window that is already gone, and always closes `posted_`. I need to confirm both before relying on it.

For bars, `SetBarRange` already widens an empty range to `low + 1`, because Qt animates a bar whose minimum equals its maximum. `BarWidget` also keeps `low_` and `high_` with `Low()` and `High()`. I'll drop those and read the configured limits from wherever the toolkit keeps control state. A test should set the maximum to 0, then check that the widget's minimum is below its maximum, that its value is 0, and that reading the maximum back gives 0.